The cash-flow entry editor hands its result back as loose public strings: the date is formatted text, the amount is exactly what was typed, and the subject ID is a number held as text. Every caller has to parse these again, and it can read half-written state. The editor should hand back one typed entry with a real date, a money amount and an integer subject ID. It should also expose the loaded subject's name read-only.

Today the editor keeps WasteTypeID, WasteTypeName, WasteDate, WasteAmount and WasteMemo as public QStrings. btn_OKClick checks the amount with platform::IsNumber, then formats the date with DateToStr, copies the raw text into WasteAmount, and stores the selected ID via QString::number. FormShow reads WasteTypeID.isEmpty() to decide whether an entry was loaded. Callers then convert those strings back into numbers and dates. I want to parse the amount once with Money::FromText, use its result both to check the input and to fill the entry, and keep the result in a private CashEntry that is exposed through Entry().

The subject ID does two jobs. Before OK it is the loaded entry's subject, and kNoRow marks a new entry (it is set by ClearWaste and read by FormShow). After OK it is the chosen subject. The name moves to a private m_loadedTypeName with a read-only accessor. The window that opens the editor probably still needs to move to Entry() and set the IDs; that still needs a look. Tests should pin down that a refused OK leaves an earlier accepted entry unchanged, that the amount compares equal to the parsed typed value, and that typeId is kNoRow after ClearWaste.